The UI classes still use the cryptic legacy form names: FrmExcel, FrmStatus, FrmSQLEdit, FrmDetail, FrmProp and so on. Their headers are named the same way, frm_excel.h and others. Newcomers cannot tell what each window does. The classes and headers should get descriptive names, with behaviour unchanged, so the code reads for what it is.

This test file drives the program through startup and then opens the designer. It includes ui/frm_excel.h and holds the designer as a FrmExcel pointer, the value it gets back from program.designer(). The name says nothing about what the window is. The same goes for the status, statement, detail, converter and other forms used in the tools and GUI tests. I am renaming the whole family together and giving each header a matching name, so the designer window becomes DesignerWindow in ui/designer_window.h. A typedef alias is possible, but it would keep both names alive, and every caller would still need updating later.

In this file only the include and the two local pointer declarations change. The Qt object names that findChild looks up stay as they are: txtName, cmbTable, frmDBsel, cmdGo. So the tests still find the same widgets. Program's designer() accessor, the other tools and the test files need the new type too, and I should probably grep for any leftover Frm references. The existing assertions already pin down that behaviour is the same. Compiling is the real check.